The soak tests' folder platform no longer builds, because the platform interface now requires a print system, so the tests should print onto a fake instead of real printers. The crash-test worker's step announcements and its database URL are also needed by more than one crash test, so they should be shared.

Platform now has a pure virtual printSystem(), so the folder-backed test platform in this soak-test header stops compiling until it overrides it. A soak run must never send jobs to a workstation's real printer. So I'm giving FolderPlatform a testsupport::FakePrintSystem member and returning it by reference. That matches what FakePlatform does, although FakePlatform also allows a real system to be swapped in. The soak tests don't need that hook, so I'm leaving it out.

The crash test currently keeps announce(), its "@@ " mark, and a workerUrl() member privately. workerUrl() builds a sqlite:// URL for SQLite, or rewrites the path of VELCARIS_TEST_PG with the test database's name. I'm declaring announce, kMark (inline, so every includer shares one) and workerUrl(const ConnectionInfo&) in this header and defining them beside FolderPlatform. The URL takes the connection info as a parameter because it is no longer a fixture member. The crash test then imports announce and kMark with using, keeps kCommitted for itself, and passes info() to soak::workerUrl. A worker killed mid-discharge should still leave its announced, flushed lines readable to the parent.